Reading a stream-optimized VMDK with compressed grains is slow for large reads: every grain is fetched and inflated one after another on a single thread, even when a read covers many whole grains. A large read should decompress its compressed grains across all cores, the way the qcow2 reader is being changed to handle its compressed clusters. The output must not change. Damaged or cut grains still keep what inflated, read zeros after that point, and are reported unreadable with the same reasons. Small reads and partial grains should behave as they do now.

Today readCompressed checks whether the grain under the offset is cachedGrain_. If it is not, inflateGrain runs on the spot. That function zero-fills grainBuffer_, reads the grain marker, takes the data length from the marker (capped at 2 * grainBytes_ + 4096), reads that much into compressedBuffer_, and calls zlib's uncompress2 directly. Except for a failed marker read, the failure reason is decided after the inflate, from the state of the read. A read over many compressed grains therefore runs one serial fetch-and-inflate per grain, and the inflate is what costs.

I want to split the fetch from the inflate. fetchGrain will read only the marker and the packed bytes. It records an I/O error text or kPastTheEnd in a caller-supplied failure string and trims the packed buffer to what was read. takeGrain then installs an inflated buffer as the cached grain: it swaps the data in, sets grainInflated_ from the result, and sets grainFailure_ to the fetch failure, or to kDamagedGrain when the fetch was clean. The one-grain path, inflateGrain, now becomes fetchGrain, then inflateInto, then takeGrain. It no longer calls zlib itself, so the zlib include can go. The true flag probably selects the zlib wrapper that VMDK grains carry, where qcow2 passes false for raw deflate; I should confirm that against util/Inflate.h. On top of this I override readDisk. Before delegating to the base readDisk, it calls inflateAhead, which walks the whole grains inside the range, fetches each compressed one in order into an InflateBatch unit, and inflates the batch together. readCompressed then looks in the batch first and falls back to inflateGrain. After the read the batch is cleared, so no stale units carry over to the next call.

I could instead make mapAt or readCompressed prefetch. But only readDisk knows how large the whole request is, and doing the fetch ahead of time keeps the file reads serial and in order. That matters for the file handle and for error reporting. Only the inflate goes parallel. This matches the qcow2 reader, so both formats share one batch type.

Some edge cases. inflateAhead returns early when there is no header, when the grains are not compressed, or when the read is smaller than 2 * grainBytes_. It rounds the start up to a grain boundary and stops at the last grain that ends within the range, so grains cut at either end use the one-grain path. It skips the grain already cached. If fewer than two units collect, it drops them, since a batch of one gains nothing. A unit whose fetch failed still gets inflated from whatever bytes were read, so its partial result and its failure text come out the same as on the serial path.

One subtle point is zero-filling. inflateGrain used to pre-zero grainBuffer_, so the tail past grainInflated_ copied out as zeros. Batch units' data may not be pre-zeroed. I will therefore make readCompressed explicitly fill the output from the uninflated point onward with zeros before calling noteUnreadable, so the "reads as zeros" promise holds whichever path filled the buffer. A stream that ends early but cleanly, like the disk's last grain, still counts as fully inflated through result.ended.

A test should build an image with at least two compressed grains and check three things. A large read returns the same bytes as separate small reads. With one grain's deflate data cut, a single read leaves zeros after the good prefix. A fresh reader's large read reports the same unreadable byte count and the same per-grain contents as the one-grain path. The qcow2 tests already pin down this equivalence for clusters.